There is no way today to change how many pages the Firebird engine caches for a database. The value is stored in the database itself. We need a call that writes a chosen page-buffer count into an existing database, so that tuning for larger workloads can be done from our code rather than by hand with external tools.

Our attachment class can already create a database and leaves it detached afterwards. It builds the connection parameters through dpbFor(login). Nothing sets the page-buffer count stored in the header. The API allows this at attach time: an isc_dpb_set_page_buffers item in the DPB. So I'll add a static function alongside createDatabase. It builds the login DPB, appends the item with a length byte of 4 and the count as four bytes, then attaches, checks status, and detaches straight away. It does not touch any member handle.

The number has to go in little-endian, which is how the engine reads DPB integers. I'll shift the value as unsigned rather than copy raw memory, so the order doesn't depend on the host. Negative values would wrap, and the engine's own limits on valid counts still need a look. The detach is also checked. A test should set a count on a fresh database, then read it back through database info to pin down that the value persists.